The monitor window takes its module scaling and its slot presence from program-wide records. When the configuration window reads a different unit, those records are overwritten, and the monitor then checks limits, converts meter values and decides which slots are "not present" using another unit's data. The monitor should always use what its own last complete read of its unit found.

Today `LoadMonitorData` records only `m_modulesAnswered`. Everything else comes from globals. `loadMonitorPanels` takes its voltage factor from `G::moduleScaling(k)`. `panelPass` and `switchAllOutputs` test `G::ModulePresence`. `switchModule` and `stepSetPoint` also scale through `G::moduleScaling`. The configuration window's read refills those globals for whatever unit it selected, so the monitor ends up showing and testing against the wrong unit's factors. The configuration window already solves this for itself by copying the records into a `ReadScaling` array at read time. I'll pull that loop into a shared `G::fittedScaling(presence)` helper that both windows call. It leaves empty records for unfitted slots, which keeps the "factor == 0" paths meaningful. I'll also keep a `ReadScaling` and `m_readPresence` on the monitor form, captured at the end of a successful `LoadMonitorData`. A failed read leaves them unchanged, as `m_modulesAnswered` already behaves. I'm not re-reading on demand, because that would add port traffic and could still race with the other window.

While I'm in `switchModule`, the current measurement's result is thrown away today. I'll capture it, log each failed measurement through a generalised `logModuleFailure`, and treat a failed current reading as a port failure, like a failed voltage reading. Tests should set zero factors through `form->ReadScaling`, not the globals. They should show that limits come out blank, and that a zero factor blocks a set-point apply without sending any request.